A rate look-up that asks several rates one after another can fall behind the trader's follow-up queries. The lane is served in the brief gap between one caller query ending and the next starting. A caller's consecutive queries should go out without a follow-up slipping between them, so look-ups stay prompt.

Today the rule for serving the lane has two conditions. No other query may wait on the road, and the rate gate must let a query go at once. That promises a caller's query waits at most behind the one follow-up already on its way. A look-up that asks its rates in sequence breaks this in practice. When its first answer comes back, nothing is waiting for a moment, so the lane's query is sent. The next rate then waits behind that follow-up and its rate slot. Each step of the look-up can pay this, which adds up.

I'll add a third condition: the lane is not served if a caller's query ended only a moment ago. That gives the caller's next query a chance to enter the road first. This is simpler than teaching the look-up to announce its whole batch in advance. It also covers other callers that ask in a chain, such as the login's chain. I need to choose how short "a moment" is, and the lane must still be served once that pause passes, so follow-ups are not starved. The code that records when a caller's query ends probably needs a look. A test should pin down two things. First, with a follow-up queued, a two-rate look-up sends both rates before the follow-up. Second, the follow-up goes once the pause after the last caller query has passed.